Packing a large setup script gives no sign of how far along it is, and package assembly only checks for the other of two packed-file markers. A packed-files section of a further kind now exists, so a payload containing its marker could mislead the setup.

Today `BuildPackage` does everything after the sections are prepared. It sums the sizes against `kLargest`, lays out the stub and sections, and then does one marker check. That check picks the one name out of `kSectionSetupBin`/`kSectionSetupZst` that is not `packedName`, and refuses the package if that marker is found before the real one. It was written for two codecs, so `kSectionSetupDlt` is never looked for. I will move the assembly and checking into a separate `AssemblePackage`, declared in this header, so another path can reuse it with its own stub and section list. `BuildPackage` will just hand off to it. The check becomes a loop over all three names that skips `packedName`. That treats any packed name uniformly, including `kSectionSetupDlt` itself.

I also want a `progress` flag in `PackOptions`, off by default so current output is unchanged. `PackScript` will report each stored job's original length, and the bytes should still be identical for any thread count. Tests should pin down three things. A payload holding a foreign packed marker ahead of the real one is refused, for each of the three names. A clean package assembles exactly as before. Turning progress on leaves the package bytes unchanged.